The page scene of the reading view sits in the rendering layer, yet it includes and uses the annotation, signing and view modules directly: the document view's annotation selection class, the seal preview item and the view status. Because of this the renderer cannot be built, reused or tested without those higher modules. I want the page scene to depend only on rendering code while keeping the same behaviour: drawing annotations, routing mouse events to seal previews, and highlight colours. Also, getting a page's text should not require painting every item first.

Right now OfdPageScene talks to concrete classes outside ofd/render. SetFormOfdPage takes an OfdAnnotOpers, and CreateAnnotItem calls the static OfdGraphicsAnnot::CreateAnnot. Seal previews are kept as OfdGraphicsNewSeal pointers, and FindSealPreview searches that list. View settings come from an OfdViewStatus. Because of all this the scene includes headers from annot/, sign/ and view/, so the dependencies run upward from the renderer. GetPageText calls PaintAllItemsOnce, because characters used to exist only after a text item's first paint.

I plan to reverse those dependencies instead of moving the concrete classes down into render. The scene only needs a small interface for annotation operations: generating ids, creating an annotation item of a given kind, and querying and changing the selection. I'll put that in an interface, OfdSceneAnnotOpers, inside ofd/render. OfdAnnotOpers then inherits it next to QObject and overrides those calls. Its static CreateAnnotItem keeps the kind-to-item mapping on the annotation side. The scene's CreateAnnotItem forwards to annotOpers and returns null when no opers are set. Callers that used to get an item unconditionally now have to cope with null, and the drawing start path needs a look to confirm it already does. The annotation item and data headers move under ofd/render as well.

For seal previews, the scene only checks identity: is the hit item, or the mouse grabber, one of the previews? So a plain list of QGraphicsObject pointers, placedItems, is enough, and IsPlacedItem returns a bool. The mouse release rule stays the same: a release over a placed item, or one whose grabber is a placed item, goes to QGraphicsScene. The destructor and IsReleasable switch to placedItems and removedPlacedItems. The view status becomes a render-side OfdPageSceneViewState. GetHighlightBrush falls back to the state's default brush when no status is set, so a scene with no view still paints marks. The forward declarations in the header change to match: the sealconfig and OfdAnnotOpers declarations go, and QGraphicsObject is added. I'll check whether OfdGraphicsNewSeal is still needed at all.

The text side goes along with this. Text items now lay out when they enter the scene rather than at their first paint. GetPageText can therefore call LayOutText instead of painting everything once. The search record's comments and IsTextPaintOver, now IsTextLaidOut, describe layout rather than painting. I'll leave OnTextItemPaintOver's name as it is for now, since other callers probably use it, even though its comment changes.

Tests should cover several things. A scene with no opers must return null from CreateAnnotItem without crashing. A QGraphicsObject registered as a placed item must take presses and releases, including a release after dragging off the item, while other items fall through to page handling. IsReleasable must be false while placed items exist. GetHighlightBrush must return the default brush without a status and the status's brush with one. GetPageText on a built but never painted page must return the full text.